The test support for real system failures in forked children can only make a system call fail every time it is made, from setup onward. That is too blunt for the program's work now that copies, appends and packing run off the window thread. A test cannot let the first few writes or opens succeed and then fail a later one, for instance the third copy. We need a way for a test to fail exactly the nth call of a chosen set of system calls, counting across all threads started afterwards. The test should also be able to see how many such calls were made.

Today FailSystemCall builds a small classic-BPF seccomp filter that matches one syscall number and returns a fixed errno, or a fixed 0 when error is 0. It installs the filter with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. A BPF filter has no state, so it cannot count calls. It can only answer the same way every time. To fail "call number n", something has to keep a counter, and a BPF program cannot do that.

So I'll send the chosen calls to a user-space supervisor. The filter gets one JEQ per listed number, each returning SECCOMP_RET_USER_NOTIF, and otherwise it allows the call. I install it through the raw seccomp syscall with SECCOMP_FILTER_FLAG_NEW_LISTENER to get a listener fd. A detached thread loops on SECCOMP_IOCTL_NOTIF_RECV. It retries on EINTR and stops on any other failure. For each call it increments a shared atomic counter. When the count equals nth it answers with -error. Otherwise it answers SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the kernel goes on and makes the call for real.

The counter is returned as a shared_ptr to a const atomic, so the test can read how many calls were seen but cannot change the count. There is one subtlety. The supervisor thread is created after the filter is installed, so it is covered by the filter too. If it ever made one of the supervised calls itself, it would wait on its own notification and deadlock. Its loop must only use ioctl and the atomic. It must not allocate in ways that might hit, say, mmap if mmap is on the list. I'll note that in a comment.

The header needs <atomic>, <memory> and <vector> and a doc comment. This file needs <sys/ioctl.h> and <thread>. The behaviour tests probably use this to fail a specific write or open during the threaded steps, and then check the error message and that the files outside the work folder are untouched. They also need to pin that the calls before nth went through and that the count grows past nth afterwards.